Tests that drive the archive tool with relative file names need the process to run from a chosen folder, and then return to the previous folder. Today the test helpers give no way to do that. The folder must be restored even when a test fails partway, so later tests are not affected.

The helper header already offers TempFolder, which creates a scratch directory and removes it on destruction, plus writeBytes and similar file utilities. Nothing changes the process's current directory. The archive tool keeps names exactly as given, so a test checking that relative entries stay relative has to run it from inside the scratch folder. Calling current_path by hand in each test risks leaving the process in a deleted folder if an assertion returns early. A scoped RAII guard fits the pattern TempFolder already uses.

The guard records current_path() in its initializer and switches in the constructor body. The destructor switches back to the saved path. I make it non-copyable so the restore can't run twice. I include <filesystem> in the header for the member type. The throwing overloads mean a bad path fails loudly at construction. Destruction order matters: the guard has to go out of scope before its TempFolder, or removal would run while that folder is still the working folder. A test should show that relative names resolve inside the target folder and that the original directory comes back afterward.